The group run's failure policy sends its emergency command straight to the module's global command-processor context. Because of that, a run can't be driven or tested without a live host. The policy should send its commands through whatever host the run was given, as the rest of the run is starting to do.

FailurePolicy has two senders. SendEmergencyCommand sends the group's emergency command once per run. SendOwed sends a command that Owe marked as owed because the run ended early, and it goes out with the group's end, before the shut-down command. Both take no arguments, so they probably reach the module's command-processor context through globals, much as GroupRun did with its file-local Exec and SetNum helpers. GroupRun now gets a RunHost reference in its constructor and talks to the host only through it. If FailurePolicy keeps its own global path, it is the remaining piece that still bypasses the host.

I could give FailurePolicy a stored RunHost reference, but then it would need one at construction. Passing the host into each send call is simpler, and a forward declaration of RunHost in the header is enough. The definitions need to take the host and call its Exec, probably with the command line. The GroupRun call sites need to pass m_host. A test with a fake host should pin down three things: the emergency command goes at most once per run, nothing is sent when the group has no command, and the owed command is sent only after Owe.